Some fake USB sticks don't lie by wrapping or by returning zeros. At their first write past what they really hold, they turn read-only or drop off the bus. The fill check needs an end-to-end test on a real mounted ext4 over a fake drive that behaves like this. The test should show that the fill stops with exit 1 and a DAMAGED result, never intact. It should show that the verdict names what happened and gives what the drive holds within a few percent. It should show that the JSON report agrees. Finally, after the stick is unplugged and plugged back in, perhaps at a different mount point, --resume should find its place and carry on.

The lying-drive test file today covers several kinds of lie. `mount_lying_drive` builds a fake drive per capacity case, formats it and mounts it, and the test checks that the fill stops soon after the real capacity with the right figure. Nothing exercises a drive whose lie is an event: writes that start failing read-only, or a device that stops answering. The unit tests elsewhere now cover the probe's `stop_drive_event`, `event_capacity` and the `past_read_only`/`past_gone` words in the report. This test has to prove the same path holds on a real kernel, ext4 and loop stack, and across a replug.

The fake drive tool already takes `--claims`, `--holds` and, apparently, a `--then` that picks the event. The awkward part is making the file system. If I run mkfs.ext4 on the fake drive directly, mkfs clears the end of the device, which would trigger the event before the fill starts. So I make the ext4 in an image on a small tmpfs first, using sparse_super2 with no backup superblocks, and nodiscard. Then I check with cmp that the image is zero past what the drive holds, since the drive's reads there give zeros. Then I dd only the held part onto the drive. A claim of 256 MiB and a hold of 160 MiB is chosen because ext4 puts its journal at 128 MiB and the fill's files start there. That way the event comes after a few files, and the journal stays inside the real storage, so the file system survives the replug.

Mounting and replugging need the same steps twice, so I factor out `attach_and_mount`. It does a losetup of the drive, mounts, registers an unmount for cleanup, and refuses unless mountpoint confirms the mount; a fill must never run on the file system holding the scratch directory. `replug` detaches every loop device attached to the drive file, by file, as `detach_loops_later` does, then attaches and mounts again. Re-attaching reopens the drive, which is the closest thing here to pulling the stick out.

For each case, the test checks these things:
- exit code 1 and "result: DAMAGED";
- the verdict starts "the drive holds " and contains " of the 256.00 MiB it claims: " followed by the event phrase ("turned read-only" or "stopped answering");
- the lower bound in the verdict is at most 160 MiB and at least 90% of it, since most files land below the event;
- in the JSON, `fill.drive_verdict` matches the printed line;
- `fill.past_capacity` is "read_only" or "gone";
- `result` is "damaged";
- `fill.capacity` falls in the same band;
- `fill.capacity_at_most` equals the 256 MiB claim, which follows from how `write_fill_capacity` only emits it when it exceeds holds.

Then I unmount, replug, and mount elsewhere. I run `--resume` and expect three things: "going on with the fill in" the new path on stderr, exit 1 again, and a verdict naming the same event, because the drive meets its limit a second time.

Edge cases: if the tools are missing, the test skips. A setup failure is an ADD_FAILURE followed by continue, so the other case still runs. I also update the file's header comment to describe the new expectation.